File Open only accepts Velmoor network files (.vlm). Users want to open an NDL file (.ndl) the same way, read its text, and check it with Build > Debug. Today there is no way to inspect or check NDL text from inside the application.

Right now OnFileOpen offers the Velmoor filter plus "All Files (*)". OpenDocumentFile sends every path to COrvaneDoc::Load, so picking an .ndl file probably just fails with a load error. My plan is to branch on the suffix, compared case-insensitively, inside OpenDocumentFile. That way the file dialog, the recent-file list and the check for an already-open window all cover NDL files for free. The NDL file reads into a read-only, unwrapped, fixed-font QPlainTextEdit inside a CChildFrame. It still needs a CDocRecord to supply a title and a recent-list entry, so I give it an empty COrvaneDoc. The erase-and-push bookkeeping from CreateNetworkFrame moves into a shared Register helper, because both paths need it. If the file can't be read, I show a warning naming the path and return nullptr. The filter becomes an OpenFilter constant listing .vlm, .ndl and All Files. The header comment on OpenDocumentFile has to mention the new behaviour.

Other places need changes too. DoSave must never write a drawing over the .ndl path. The main frame needs a Text menu kind, and Build > Debug has to check the text. A test should cover several things: the exact filter string, that the window is a Text kind with the title "radial.ndl", that the text is read-only, and that saving never touches the file.